The 配件出库 / 毛胚出库 dialog is hard to read and hard to test. The class, its handlers and its widgets carry generic names such as TForm1, Button1Click and StringGrid1. Another dialog in the project, the 时段分类汇总 period dialog, is also a TForm1. The dialog also does its own database reading on the lent transaction. I want the dialog and its actions to have names that say what they do, and its data reading to sit apart from the UI. The dialog must behave exactly as before: the same issued text, captions and widget object names.

Today the multiout TForm1 keeps a plain db::Transaction& and works straight on it. That is why its header forward-declares db::Statement and its source pulls in Statement.h, Transaction.h and Tzhuangxiang.h. The public handlers are Button1Click to Button5Click and Button7Click to Button9Click, with the 出库, 取消, 打印 and other meanings only in trailing comments. The widgets are StringGrid1, ListBox1, Button1 to Button6, GroupBox1, CheckListBox1 and Edit1. Anyone calling the dialog, or a test driving it, has to know that Button4Click means 打印并出库 and CheckListBox1 is the product list. The catsummary period dialog has the same problem, so both get renamed together. The names in its own namespace change along with the new class name.

I am renaming in one direction. The class becomes StockOutDialog, the accessor becomes stockOutItems, and the handlers become issue, clearList, printSlip, printAndIssue, addEmptyRow, addProduct, addOrder and addTickedProducts. fillPartRow and findOrAddPartRow keep their meaning and lose the leading capital. issue keeps its fromPrint flag defaulting to false. The Column enum and the constructor signature stay as they are, so callers that construct the dialog change only the type name.

For the data side I give the dialog a StockOutQueries object instead of the transaction reference. I hold it through std::unique_ptr so the header only forward-declares it. I could have kept transaction_ and just moved the SQL into free functions, but an owned queries object is one seam a test can exercise on its own. It is built from the lent transaction and from call.stockKind != 0, which is the same parts-versus-blanks distinction blanks() presumably draws. I need to confirm that both agree. The destructor is already declared out of line, and it must be defined in the source file where StockOutQueries is complete, or the unique_ptr will not compile. Initialising queries_ from the constructor argument call, not call_, avoids depending on member order. The slip printing probably moves behind StockOutSlip.h in place of Tzhuangxiang.h, so that include changes too.

I deliberately leave every setObjectName value alone: "TForm1", "StringGrid1", "ListBox1", "Button1" and so on. Anything that finds widgets by object name, such as style sheets, saved layouts or UI tests, keeps working even though the C++ member names change. Captions, tooltips, the grid hint, the column titles and widths, and the edit rule stay the same. So does the print button starting disabled.

Every caller that constructs the dialog, reads StockOutItems or invokes a ButtonNClick needs updating, and I still have to look for them across the project. A test should pin several things. The issued text keeps its code ";" colour "^" quantity "@" form and stays empty unless 出库 closes the dialog. The widget object names are unchanged. findOrAddPartRow returns the existing row for a repeated part and colour and otherwise the first empty row, growing the grid by 10 rows when it is full. The stock kind reaches the queries object correctly for both 配件 and 毛胚.